The editor is getting a file check (检查文件, F7) that reads a whole config tree and reports entries the game's module would misread. The benchmark program measures reading, parsing, previewing and saving, but it says nothing about what the check costs. On a large file, the first full pass could make F7 feel slow. Keeping the check running could also make each flag toggle slow if a toggle rechecks the whole file. I want both costs measured across the same file sizes as the other benchmarks, so a regression in either one shows up.

The benchmark main loops over sample files. For each one it calls Register with a name, a benchmark function, the path, the line count, and a flag that sits true for ParseConfigText and FileToTree and false for the rest. BM_FileToTree times its work by hand with Clock::now() and Seconds, then reports items processed as iterations times lines. No benchmark covers the new FileCheck yet. Two costs matter: building a check over a freshly parsed tree, and what the check adds to an ordinary edit once it is attached.

For the first cost I load the text with LoadTextFile and parse it with ParseConfigText outside the loop, since that work is already measured elsewhere. Inside the loop I time only the make_unique of a FileCheck over the tree, taking the time before Findings() is read. The unique_ptr is destroyed at the end of each iteration, so teardown stays out of the figure, which is the part I care about. I keep the last Findings().size() as a "findings" counter. That makes it visible when a sample file produces a lot of findings, because listing many of them has its own path in the check. Items processed is iterations times lines, which matches the other per-line figures. This one registers with true, like FileToTree.

For the second cost I build one FileCheck outside the loop and look for the last node whose text is exactly "Pickup=1". The loop toggles that node between "Pickup=0" and "Pickup=1" through SetNodeText, then passes check.Version() to DoNotOptimize so the tracking isn't optimised away. This figure is per toggle, so items processed is just iterations and the line count goes unused. It should stay flat across sizes unless a toggle ends up checking the whole file again. It registers with false.

One edge case needs care: a sample with no "Pickup=1" line would leave flag null. The large samples are probably generated with that flag present, but I still need to confirm that every registered path has one. Otherwise this benchmark will dereference null.